Counting the numeric entries of a directory goes through a hand-made open, handoff and ownership release that is harder to follow than it needs to be. It should be as plain as possible. Separately, the date-to-seconds output must stay correct past 2038 on the 32-bit target.

Right now utils_count_numeric_entries opens the path itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and holds the descriptor in a UniqueFd. It hands that descriptor to fdopendir, then calls release() once the DIR exists, so that closedir is the only owner. The only point of this dance is to get close-on-exec. glibc and musl both open the directory close-on-exec in opendir already, so I can call opendir(dir_path) straight into the DirPtr. I'll leave a short comment saying why that is enough. UniqueFd::release() then probably has no caller left, so I'll drop it after grepping the project to confirm. A regular file still fails in opendir, so it still returns 0, like before.

A test should cover a directory holding both digit-led and other names, with only the digit-led ones counted. It should also check that a missing path, a regular file and a null path each return 0. In the date code, time values go through long long and "%lld" instead of long. On the 32-bit target long ends in 2038 while time_t does not. A test should check a date after 2038, both with and without the 28861-second shift.